Arcs, arc hatch edges and ellipses imported from DXF come out wrong when their angles are written with rounding or with many whole turns. An arc from 0 to 360 degrees, or an ellipse from 0 to 6.28318530718, can vanish or come out as a sliver instead of a full turn. Very large angles also lose their direction. Such shapes should import as the file means them, and an entity with no sweep should be counted as left out, not dropped silently.

Today convert_arc takes the angles from the radian angle array, subtracts, and folds the result with into_turn. It then drops the arc without a word if the sweep is not above 0.0001. A 0-to-360 arc, or one whose end was rounded a hair past a whole turn, lands near 0 and disappears. Converting huge degree values to radians before reducing them also loses precision in the direction. The ellipse path has the same fault. It also treats a missing end parameter as 0, which gives a sweep short of a full turn. I want the angles kept in degrees as read, so I add deg[4] next to angle[], and a has_f42 flag so that an ellipse without group 42 is a full one.

Two helpers go in the shared header. reduce_angle takes the exact fmod remainder in the given units, so degrees stay exact however large they are. A remainder that rounds up to a whole turn is mapped to 0. sweep_of treats angles equal within a millionth of a radian as no sweep. Angles a whole number of turns apart within that tolerance, such as 0 and 360, 360 and 0, or 0 and 6.28318530718, sweep a full turn. convert_arc, convert_ellipse and sample_arc_edge all switch to these helpers, and zero sweeps of arcs and ellipses go through left_out. The parser has to fill deg and has_f42, which still needs a look. Tests should pin down those full-turn cases, equal angles giving nothing, a negative start, and a very large angle keeping its direction.